The telvorctl tests carry their own private helper for driving telvorctl against one simulated line. That helper starts the program with a program folder of its own, collects the frames the simulator saw and checks them. Other tests that need the same setup cannot reach it and would have to copy it. The helper should be shared across the test suite so that new tests can drive telvorctl against a simulated line the same way, without a duplicate.

At the moment this test file defines CtlRig inside its anonymous namespace. It wraps a SimLine. Run appends "--port" and the line's link path to the arguments, then calls telvor::test::RunTelvorctl with TELVOR_HOME set to the line's folder plus "/home". File builds a path inside that folder. NewFrames returns only the frames past the ones already seen and moves the seen counter forward, with std::min guarding against a shrinking list. Contains is a plain find. Being local is the whole problem: nothing outside this file can use it. So I move it into a shared ctl_rig.h under telvor::testing, next to SimLine and the frame helpers. I do not generalise it into a different interface, because the existing tests rely on exactly these members and on the same behaviour.

Here the file drops its include of telvorctl_runner.h, takes ctl_rig.h instead, and adds a using-declaration for telvor::testing::CtlRig. The RunResult alias and the Frames alias stay. The new header has to include telvorctl_runner.h, sim_line.h, <algorithm> and <vector> itself. The test build probably needs a look so that the header is on the include path of every target that wants it. The existing scan tests, starting with PrintsTheStatusPanesOfTheLinkedStation, should pass unchanged. That is the check that the move changes nothing.